The undo history's internals are poked directly from outside: callers set the saved index, the undo index and the Modified flag, and read the entry list themselves. The history should keep its own bookkeeping behind a small set of operations, so that "saved", "changed" and "undo position" cannot drift out of step. Benchmarks and tests should use those operations instead of the raw fields.

Right now the benchmark's OpenScript marks the worksheet as saved by copying History.undo_index into SavedIndex and clearing Modified by hand. BM_MemoryWithHundredUndoSteps reads History.undolist directly to report the entry count and byte size. Every caller doing this has to know how index, saved mark and modified flag relate, and getting one wrong leaves Save or Undo enabled wrongly. Once the history owns that logic, the benchmark should call MarkSaved for "counts as saved, so Open asks nothing" and read the list through a read-only Entries() accessor. The counters then stay the same counts and MiB figures as before, only reached through the accessor.

The tests need the same rewrite. They should pin down toolbar state for op sequences (record, undo, save, notes edited) and check IsChanged instead of the old fields. A reopened script should probably hold one entry and be unchanged. The ReplaceableChooser include move is only sort order.